When corvane has nsc write a secret, such as a creds file or exported .nk keys, it makes the file at the path private just before nsc writes. But nsc keeps the mode and owner of a file it writes over, and it follows a symbolic link there. The path can also change between the preview and the run. So a link or a swapped file at the path can still take the secret somewhere else, or with the wrong mode. The secret should reach its path only as a new private file that replaces whatever is there. It should never be written through what is there.

Today SecretFileStep is a local step shown as "chmod 600 <path>". When the plan runs, it checks the path with CheckOutputFile and calls MakePrivate on what is there. outputPlan puts that step in front of the nsc command. Then it adds the nsc command, marked dangerous with an "exists and will be overwritten" note when the file is already there. The trouble is that the step and nsc's write are two separate moments on a path that others may still change. A link placed there is followed by nsc, and a file put there after the chmod keeps its own mode and owner. Making the current file private cannot settle what nsc will meet a moment later.

Corvane cannot pass nsc an O_NOFOLLOW open. Instead I have nsc write into a place nobody else can touch, then move the result in with one rename. A rename replaces a link as a name and does not follow it. I want the private directory beside the target so the rename stays on one filesystem.

PrivateOutputFor resolves the path when the plan is built. If the path cannot be resolved, it uses it as given, and a name with no slash gets "." as its directory. It then picks a random ".corvane-" directory name. SecretFileSteps surrounds the nsc command with three steps. The first rechecks the target and refuses a parent directory that OthersCanReplace by rename. Then it runs mkdir with mode 700 and a chmod afterwards, because the umask would otherwise alter the mode. If a later command fails, this step is undone by removing the directory. The second step rechecks the target, then opens the written file with O_NOFOLLOW. It requires a regular file owned by this user, forces mode 600, and renames the file onto the target. That step is shown as "mv -T" and is dangerous when it overwrites. The third step removes the directory.

outputPlan has to change with this. It must point the nsc argument naming the path at the private file, and give the overwrite note whether or not the output is secret. The answer prompt should also refuse such a parent directory early, through a validator. Key directories get the same parent check in KeyDirStep. They also need a step that makes a missing directory, owned by this user, before that check runs.

The tests should pin down that the shown shell lines and the local steps leave the same result in each case. The cases are a new file named "--", a flag-like name holding a world-writable file, and a link. Each should end with the secret in place at mode 600 and no private directory left behind. The key directory test keeps its "-keys" case for find.